The routine that makes new names takes one flat bag of inputs with cryptic field names (KetaCheck, JuuhukuCheck, LowCheck and so on). It mixes the user's naming options with the two folders and with a flag about whether a check box is enabled. Both the form and the command line copy every option into that bag by hand, one field at a time, from widgets or from the settings record. I want the naming options held as one plain-named set that settings, form and command line share, and the folders passed separately, so the two callers cannot drift apart.

Today `Change_Name` takes a `ChangeNameInputs` whose fields carry the old names: Identifier, StartValue, Digits, ExtensionText, ExtCheck, KetaCheck, KetaCheckEnabled, KetaName, JuuhukuCheck, UpCheck, LowCheck, ChangeDir and SearchDir. `NameGenerator` reads them all. It turns on keep-number mode only when both KetaCheck and KetaCheckEnabled hold, and in that mode it works in place when SearchDir and ChangeDir are the same folder. `KeepNumberName` also takes the whole struct, though it only needs KetaName, Identifier and Digits. So one type does two jobs. It carries what the user chose, and it carries where the files are and a widget state.

The callers show the cost. `RenamePage::changeNameInputs` reads each widget into a field. The command line's `giveNames` copies each `SettingsRecord` member (changeName, changeNom, column, duplicate, lowwer and the rest) into the same fields under yet other names. The two copies already differ in small ways. The command line sets LowCheck only when upper is off, and the form relies on the order its handlers run. There are three vocabularies for one set of options.

I will split the inputs into a `RenameOptions` of plain names and a `NameFolders` holding source and destination. The options map one to one: identifier, startNumber, digits, extension, changeExtension, keepNumber, keepNumberIdentifier, avoidDuplicates, upperCase and lowerCase. The settings record can then hold one `rename` member of that type. The command line copies it whole and only cleans the identifier and extension. The form fills it through the shared option-reading code and then applies the same cleaning. I could just rename the fields inside `ChangeNameInputs` instead, but the folders would stay mixed with the options. The settings could then not hold the options without also holding two paths that belong to one run.

KetaCheckEnabled does not belong in the options: it is a fact about the form. So the form will fold it in, setting keepNumber only if the box is checked and `isEnabledTo` its parent. The generator then takes `keepNumber` as it stands. The command line has no such box, and before it left the enabled flag at its default. I should check that this default gave the same result as passing keepNumber straight through, so the command line keeps its behaviour. Upper and lower case need no new rule. `withCase` tests upperCase first, so upper wins when both are set, as before. The command line's `&& !s.upper` guard also goes, and that is harmless for the same reason.

The entry point becomes `makeNewNames(list, options, folders)`, and `KeepNumberName` becomes `keepNumberName` taking `RenameOptions`. Inside the generator only the member names change. The candidate still is identifier plus padded number plus extension. `tooManyDigits` still clamps a negative digit count to zero, and `m_extension` is still set only when the text is non-empty and changeExtension is on. `readBatch` should read the sort order from `settings.rename.sortOrder` rather than mapping an item index. Since the form's `applySettings` will no longer set each widget, the form will probably fill the sort box through the shared helper.

The tests should keep pinning the worked examples unchanged under the new names. That covers CHGN01.doc with the extension kept, CHGN000 with start 0 and three digits, and overflow after CHGN98 and CHGN99 with the rest left blank. It also covers TRIP01.JPG under upper case and duplicate avoidance skipping an existing CHGN02.txt. The in-place case matters most, because it now depends on the folders passed apart from the options. A test fixture holding options plus source and destination lets each case keep tweaking one struct.